The chart's context menu can save the chart as a picture and can overlay saved results, but it gives no way to save the current run's own result as a file. A user wants to save the run's per-pass figures from the window at any time, including while the test is still running, so they can keep it and later overlay it for comparison.

Right now TfMain holds no record of the run's result. The presenter, TTesterToView, builds each pass into its run, but only for its own per-pass table and result file. ShowChartMenu has nothing to offer past "그래프 저장..." and its overlay actions. I give the window its own copy. TTesterView gets a virtual SetRunResult with a no-op default, so a terminal view does nothing. RecordPass posts an immutable shared_ptr<const TRunResult> snapshot to the GUI thread after each pass. TQtTesterView forwards it to TfMain, which keeps it in FRunResult. Because the snapshot is shared and const, the window never reads the presenter's live run while the worker keeps going. That is why it gets a copy rather than reaching into the worker.

There are edge cases. Before the first pass ends there is nothing to save, so "결과 저장..." is disabled while FRunResult is null. StartTester must reset FRunResult so a new run never saves the previous run's result. The end-to-end test should open the menu after a pass and save through the file dialog. It should then parse the file and check one pass with the expected write count, a Completed end, and a mean speed that matches the summary line in the log.